Listing print profile options flattens every native process profile's whole inherit and include chain only to read one setting, its layer height. Catalogs with many profiles over large bases pay in work and in the catalog's member budget. The listing should read just the settings it needs.

Today list_print_profile_options builds a fresh visited vector, calls resolve_profile_chain on the entry's path, and copies layer_height out of the flattened object if it is there. That flattening keeps a full copy per profile in the catalog and is charged against max_resolved_profile_members, even though only one key is read. The header is dropping resolve_profile_chain from its public declarations and adding resolve_native_profile_layers and find_profile_setting. Layer lookup gives the value flattening would give, the first layer in lookup order that holds the key, with no copy made. So I switch to those two. The filament listing and the compatibility helpers move the same way, which keeps callers consistent.

The only behaviour to keep is the option outcome. layer_height appears only when some layer sets it, and holds the value that wins over its parents and includes. A test should cover a process profile whose layer_height comes only from a parent or an include and check that the right value is reported. Another should confirm that a profile with no layer_height leaves the field out. Chain depth, cycle and budget errors should still surface from the layer walk, since it is meant to run the same walk, checks and budget as resolve_native_profile.